The exceptions import window handles failures badly. If "Svuota listini" or "Svuota fasce" fails part-way, the deletes that already ran stay pending. The next step's commit then makes them permanent, which leaves the tables half-emptied. While anything is pending, later steps skip refreshing their view and act on stale data. A row that another operator holds or has just changed shows up as a raw database error. The wanted behaviour: each step starts from what is committed when pressed. Each clearing step applies all of its deletes or none. A held row gives the operator a clear "in use" warning.

Right now every command goes through `Comando`, which sets `fallito_` when its body throws and then rethrows. `Conferma` commits both transactions and clears `fallito_` and `tipiInSospeso_`. `VistaRinnovata` renews only the company transaction, and only when neither flag is set. "Aggiorna TIPIPR" sets `tipiInSospeso_` and leaves its rows uncommitted. `FormClose` rolls back when `fallito_` is set and commits otherwise. So the fate of a failed command's writes depends on what the operator presses next.

That is the root of the bug. Suppose the first DELETE of Button2 succeeds and the second throws. The first delete stays in the open transaction. If the operator then runs Button1 or Button4, their `Conferma` commits it. The flags also freeze the view: after a failure or a price-type refresh, later steps run on a snapshot from before other operators' commits. `TransactionImport` is never renewed at all.

I'll remove the flags and `Comando` and make each step settle its own work. `VistaRinnovata` will always renew both `IBTransaction1` and `TransactionImport`. As the header is to state, the only thing pending at that point is the price types, and they get committed before the view is renewed. The two clearing buttons will share a `Svuota` that hands its statements to `ScriviRinnovando`, which I expect comes from the pricelists header I'm including. I want these semantics from it: if a statement meets a row written since the press, roll back what the command deleted, renew the view and run the deletes once more. If it meets the conflict again, the row is held by a running transaction and the result is `InUso`. Any other failure leaves the tables as they were. I still need to check that its default options really commit on success and roll back on failure.

"Aggiorna TIPIPR" goes through the same helper, so a refresh that fails leaves none of its rows pending. It passes a no-op `conferma`, because the types should stay pending until the next step or the close commits them. One small function maps the result to the operator. `Scritta` counts as success. `InUso` shows a warning with the text I'm given: `kRecordInUso`, or the `inUso` of `kTestataListino` and `kTestataFascia`. `Fallita` and `Rifiutata` are shown through `ShowException` as the error text. The success log line and "Operazione completata" appear only when the write went through; before, the rethrow in `Comando` skipped them only when the command threw. I considered keeping `Comando` and having it roll back. But that would not give the retry-on-conflict behaviour, and the close logic would still depend on the flag.

`Conferma` stays for Button1 and Button4, which now call it directly. If a commit throws, it tries `RollbackRetaining` on the company transaction, swallows a failure of that rollback because a dead transaction took its writes with it, and rethrows the original exception. That way nothing from the step waits for a later commit. `FormClose` can then always commit, since only the price types can be pending there. The header needs the new `Svuota` declaration, the removed members and comments, and `<initializer_list>` instead of `<functional>`. `<stdexcept>` is needed for `std::runtime_error`.

A test should cover these cases. A clearing step whose second DELETE fails leaves the first table intact, and a following Button1 commits nothing of it. A row changed by another session since the press is retried once and then deleted. A row held by an open transaction gives the `InUso` warning and changes nothing. After "Aggiorna TIPIPR", the next step commits the types and sees other operators' commits. Closing the window commits pending types. A failing commit in `Conferma` rethrows and leaves no company writes pending.